While recording the screen, the control bar shows only the elapsed time. Nothing tells the user that the microphone is silent or that the disk is running low. The bar should show the live microphone level under the time, plus a short warning line when something is wrong. Then a bad recording gets noticed while it is still running.

Right now the control widget's header declares the pause and stop buttons and the time label. Its constructor adds the time label to the horizontal layout followed by a stretch. There is no place to show sound input or warnings. I want a level meter and a warning label stacked under the time. The header gets a forward declaration of SoundLevelMeter, two members, and the accessors levelMeter() and warningLabel(). Other code, such as a view object fed by a health monitor, can then drive them without the bar knowing anything about recording health. I keep the policy out of this widget so it stays purely presentational.

In the constructor, the time, meter and warning go into a vertical column that replaces the label and stretch. The warning label starts hidden and word-wraps, so long disk messages fit. A test should record with a silent microphone and check that the warning appears with the silent-microphone text and the meter reads zero. It should then play a tone and check that the warning hides and the meter's fill rises above 0.3.